The parser's state switch in readLines packs each case label, its handler call and the break onto one line. That breaks with the project's formatting style and makes each case hard to scan or step through in a debugger. Please reformat it to the usual one-statement-per-line layout, with no change in behavior.

Right now readLines skips empty lines and lines that start with '#'. For every other line it dispatches on d->part. NodeCount calls readNodeCount, Nodes calls readNode, FacetCount calls readFacetCount, Facets calls readFacet with &index, and Done does nothing. The loop returns false as soon as ok is false. Each case is written as a single line. That is likely what a formatter with short case labels turned off would complain about. It also means a breakpoint cannot land on the break alone.

I am only moving the assignment and the break onto their own lines under each label. Every case keeps its handler, its arguments and its break, so no case falls through into the next. I could fold the Done case into a default, but that would hide a compiler warning if a new SmeshPart enum value is added later, so I keep the explicit case. No test needs to change, because the existing parsing tests should pass unchanged. It would still be worth checking that the reflowed code matches what the formatter produces.